The import code repeats the same begin, commit and roll-back sequence around its database writes in several places: table copying, the import record and the export ledger. The copies differ slightly. Only table copying also guards against errors that are not database exceptions. I want every writer to share one behaviour, so that any failure is noted, leaves nothing half-written, and is reported the same way.

Today `CopyTableRows` opens a transaction with `transaction(0)` and returns -1 if that fails. It runs `CopyRowsAndRecord` inside a try block. An `IDBException` is noted, released and rolled back with `transaction(2)`. Any other exception is noted as `CPPSQLITE_ERROR` with "the copy stopped on an unexpected error" and also rolled back. A failed `transaction(1)` commit is noted and rolled back as well. `NoteCommittedIds` runs only after a successful commit. `RecordTables` and `WriteLedgerStates` repeat this by hand but have no catch-all. The ledger code also keeps a private `ExecChecked` that the record code spells out inline.

I'll move the sequence into one shared header. It will have a transaction runner that takes a callable and returns whether the work committed, plus a throw-on-failure exec. Each caller keeps its own return convention: -1 for the copy and the record, 0/1 for the ledger. A callable is better than a scope guard here. The guard could not see the commit result, and it could not turn exceptions into a noted failure. The runner has to keep the catch-all for non-database errors, or the table copy loses a guard it has now. `written` is captured by reference and read only after success, so `NoteCommittedIds` still follows a real commit.

Tests should cover three failures: an exception thrown mid-copy, a non-database exception, and a failing commit. Each should leave no rows, note a failure, skip `NoteCommittedIds`, and return -1.